Text that is neither UTF-8 nor UTF-16 is always read as Windows-1252. That covers log lines, settings files and texts stored without a character set. On workstations in Central Europe, Cyrillic regions, Japan and elsewhere, such text is written in the system's own ANSI code page, so it shows up garbled, the text filter folds it wrongly, and settings written back come out in the wrong encoding. Such text should be read and written in the system's ANSI code page instead. Windows-1252 should remain the fallback where that page is UTF-8, is unknown, or on Linux.

Today Utf8ToUtf16, DecodeLogTextView and FoldCase all send invalid UTF-8 to Win1252ToUtf8. On the writing side, the ini document's Encode uses TryUtf8ToWin1252. That choice is right only on Western systems. Elsewhere every non-ASCII byte comes out as the wrong letter. Writing back either fails and forces a switch to UTF-8, or produces Western bytes the user's tools cannot read.

I'll add AnsiCodePage, which asks Os::AnsiCodePage once and caches the result in a static. It falls back to 1252 when the system reports 65001, because a file that is not valid UTF-8 on a UTF-8 system most likely came from a Western workstation. It also falls back to 1252 when Os::DecodeCodePage cannot handle a small probe. AnsiToUtf8 and TryUtf8ToAnsi take the code page as a defaulted parameter so tests can try each page directly. They keep the existing 1252 table for page 1252 and for ASCII input. AnsiToUtf8 also falls back to it whenever the system decoder fails, so an unknown page still gives readable text. The encoder must refuse characters that have no form in the page rather than write a look-alike. It must also refuse input that is not valid UTF-8. The three callers switch to AnsiToUtf8. The ini document's encoding value becomes Ansi, and its Encode uses TryUtf8ToAnsi.

Tests should cover each sample page both ways. They should check that a missing character such as "ā" is refused and that non-UTF-8 input to the encoder is refused. A lone lead byte or an undefined byte must still decode to valid UTF-8. An unknown page number should decode as 1252. A further test should use the system's own page through DecodeLogText, the UTF-16 round trip, FoldCase, and the default encoder.